The gzip reader and the zip reader each decode little-endian header and trailer fields with their own private code. The gzip side has a pointer-based 32-bit reader and spells out a 16-bit read by hand. The zip side has its own 16- and 32-bit readers over a string view and an offset. Both archive formats should decode these fields through one shared implementation, so the byte handling cannot drift apart between them. Gzip header and trailer behaviour, including its error messages, must stay exactly as it is.

Today the gzip code reads the trailer with a local `le32` that takes a raw `const unsigned char*`. It reads the extra-field length inline as `length[0] | (length[1] << 8)`. The zip code already has `le16` and `le32` that take a `std::string_view` and an offset. Its `le32` is built from two `le16` calls, and both carry a precondition that the bytes at the offset lie inside the data. That gives two conventions for the same job.

I want a single header in the archive namespace, and I will use the string_view-and-offset form. The zip code calls it at many sites, so moving the gzip code over means touching only two places. The gzip buffers are `unsigned char` arrays. I wrap each one in a string_view through `reinterpret_cast<const char*>` with its `sizeof`. The helper casts every element back to `unsigned char`, so bytes above 0x7f are not sign-extended. The precondition holds: the length field is two bytes read at offset 0, and the trailer is read at offsets 0 and 4 for the CRC and the size. The 16-bit result converts directly to the size of the extra-field string. Because the zip code sits in `vss` rather than `vss::archive`, it needs using-declarations for `le16` and `le32` once its local copies are gone.

A test should pin down that nothing changes. It should cover a gzip extra field whose length has a nonzero high byte, a CRC mismatch whose message still formats through `hex32`, and the existing zip header parsing.